Several engine test files each carry their own private copies of the same small helpers. These include making a per-process temp folder, normalising backslashes, reading a whole file, and splitting text into lines. The copies differ slightly, for example in whether the folder ends with a backslash or a slash. I want one shared set of helpers that every engine test uses, so a fix lands once and the tests stop drifting apart.

The plugin test defines TempFolder, Slashes, ReadAll and Lines in its anonymous namespace. TempFolder builds the temp path plus "ks_plugin_test_" plus the process id and a trailing backslash, then creates the directory. The file, image and net tests hand-roll the same GetTempPathA/CreateDirectoryA sequence inline. The file and image tests then flip the separators to forward slashes and append "/". The net test also duplicates ReadAll, and another test duplicates ReadAll and Lines. I'll move all of this into a shared engine test support header under an enginetest namespace. Its folder helper takes the prefix and returns a backslash-terminated path, matching the old TempFolder.

Callers that want forward slashes compose Slashes(ProcessFolder(...)). That keeps their trailing "/" because the trailing backslash gets converted. That is why the folder helper keeps the Windows form rather than picking one style for everyone. The plugin test still sets its journal environment variable from a backslash path, as it does now. Each file needs the include and a using-directive. The local definitions must go, or unqualified calls become ambiguous. The existing tests passing unchanged is the check, and the folder paths should come out identical to before.